The warning for an OCR language that gives no text layer lists the languages that do give one. That list is typed out by hand, so it can drift from the language table that GetOcrLanguageIndex actually checks. If a language is added or renamed in the table, the message can name a language that is refused or leave out one that works. The list should always match the table, in the same form as now, for example "deu (ger)".

Today OcrTextLayerLanguages returns a fixed literal: "bul, ces (cze), dan, …, tur and ukr". GetOcrLanguageIndex resolves codes through kTextLayerCodes and kTextLayerAliases, but nothing ties the literal to those tables. I want to build the string from them instead. For each index in kTextLayerCodes I take the table's code. If an alias in kTextLayerAliases points at that index, I show the alias (Tesseract's code) first, with the table's code in brackets. Then I sort the names and join them with ", ", putting " and " before the last one. Sorting on the displayed string orders by the leading Tesseract code, which is how the hand-written list is ordered.

Building the text means the function returns std::string, not const char*. The header declaration has to change, and the setupOcr warning has to pass .c_str() to its printf-style call. One edge case: if two aliases ever point at the same index, my loop nests the brackets. I should check that each index has at most one alias. A list with one name gets no " and ". A test should check that the result still equals the old literal for the current tables, and that every code it names resolves through GetOcrLanguageIndex.